When a municipal list is imported, two rows can carry the same case number when no loaded woman has that number. Today both become new women and nothing signals it. Both should still be stored as separate women, as the list says. The import report should warn on the later row and name the earlier one, and the log should record the repeated case number the way the store's duplicate check does.

In guardarEnResultado, a row that matches a woman already in the result gets an Aviso saying it replaces the earlier row. A new row whose case number matches only another new row of the same list goes straight into resultado.mujeres with no note. Because a list brings no DNI, the only duplicates a new woman can have are other rows of the list. Merging them would be a guess, so I keep both. The check runs only when the row is Nueva and its trimmed number is neither empty nor "0". It scans the women already read for another Nueva whose trimmed number is equal. On the first match it records the later id and appends a warning that cites the earlier row's fila, then stops. Trimming makes " 5/2024" match "5/2024". Empty numbers must never match each other. A number that a loaded woman already has is not new, so it is skipped.

The later ids go in a new expedienteRepetido set on resultadoLectura. ImportarDatos unites that set into its own. guardarMujeresImportadas writes the "Numero de Expediente Repetido" error log line for each id before it saves. A test should pin down that two rows differing only by a leading space produce one warning on the later row (fila 3, naming fila 2). It should also check that a loaded woman's number and blank rows add nothing, and that all five rows are still kept.